Several test cases build the same fixture by hand: two insurers, "Seguros Atlas" with code 3 and "Seguros Beta" with code 4, plus the patient Bruno Diaz, male, born 1980-06-15, insured with one of them. The block is copied into each case, which makes the tests noisy and easy to get out of step. Each case should ask for this fixture in one call, with only the insurer choice varying.

Right now saveMessageStandsWholeOverTheWindow and insurerStaysWhileReceivablesExist each call addInsurer twice and then addPatient with Bruno's full record and insurer 3, before inserting a cxc row for him. Another test file repeats the same five lines but passes the data-driven insurer `antes` instead of 3. The duplication is the whole problem. Every copy must agree on the names, the date and the codes, and anyone reading a test has to wade through setup that says nothing about what the case checks.

I'll route these cases through a shared helper, Entorno::brunoAsegurado, that takes the insurer code, creates both insurers and Bruno, and returns his patient id. The insurer stays a parameter because the other file varies it per row, so fixing it at 3 won't do. The helper must keep the same insertion order and values, or the tests that compare insurer codes or read receivables by cod_paciente may shift. Where the helper is declared still needs a look, since both files have to reach it. The existing tests, run unchanged in outcome, are the check: each data row should pass exactly as before.